With the software renderer, every frame rebuilds from scratch, which is slow. The display list should keep the starting pixels of frames so repeated frames can reuse them on that renderer. Those kept pixels must never outlive the renderer or canvas they came from.

Right now OpenGraphics works out whether the renderer is software from SDL_RendererInfo and stores that in g.softwareRenderer, but the display list never learns about it. CanvasLost only invalidates the list and marks the window stale. Once the list can hold on to frame-start pixels, they live as render targets or textures owned by the renderer. Invalidate probably marks the list stale without letting go of those resources. So when the canvas is lost, I clear the list outright, because the kept pixels were a target too and are gone with it.

The GraphicsStateHolder destructor has the same problem. It resets canvas, renderer and window in that order, so I clear the list just after nulling the target and before the canvas and renderer are destroyed, so no texture is freed after its renderer. I turn keeping on only for the software renderer, since that is where rebuilding costs the most. The list type itself needs KeepFrameStarts and a Clear that frees kept pixels. RendererLost still needs a look to check that it drops them too. A test should confirm that keeping is enabled only with a software renderer, that nothing kept survives CanvasLost, and that shutdown frees the kept pixels before the renderer.